Uploading readings to the store server is slow on big batches. The forwarder first reads and formats the whole batch from the local store and only then sends it, so the server sits idle meanwhile. Rows should go out while later ones are still being read and formatted, and a local read failure must store nothing of that batch.

Right now the forwarder reads up to batchRecords rows in one go, formats all of them into one copy text, and only then calls UploadReadings. That function runs a single COPY through PgSession::CopyIn. On a unique violation it falls back to UploadSkippingKnownRows with the same text. The reading, the formatting and the server's parsing all happen one after another. I want a streamed form of the upload in this header that takes a callback. The callback appends the next rows to a string and returns false when no rows are left. If it stops because of a failure, it sets *abortReason. Then EndCopy aborts the COPY, so the server drops everything sent and the reason comes back as the failure.

I keep the rows already sent in one growing buffer and only send the new tail each time. The cost is memory, but the fallback path needs the whole text to run again. UploadReadings becomes a thin wrapper that hands over its text once. PgSession needs BeginCopy, PutCopyData and EndCopy, and CopyIn gets rebuilt on top of them. Tests should pin down that an aborted batch stores no rows and reports the given reason. They should also check that a duplicate row still goes through the skipping path without doubling, and that a callback which returns false at once ends the COPY cleanly. The old early return on empty text goes away, so an empty COPY now still reaches the server. It probably does no harm, but it is worth checking.